The test plugin still assumes the Flutter view's native window is itself the top-level window. It reports the view as top-level, posts its window-routed work straight to the view, and checks that the delegate answered on the view. The host is moving to a real Flutter layout. The view is a child window that sits under a message-only parent while plugins register, and the runner later moves it into a hidden top-level window. The plugin should report this layout truthfully and still get its work answered by a top-level window delegate.

Today the plugin takes the view's HWND from `registrar_->GetView()->GetNativeWindow()` in three places. In the "window" method it reports whether that HWND is top-level. In "echoViaWindow" it hands the HWND to a worker, which posts `work_message_` to it. When the delegate answers, it records `window_is_view` by comparing the receiving hwnd with the view. All of this only holds while the view is the top-level window. Once the view becomes a child whose procedure gives every message default handling, a message posted to it reaches no delegate at all. Top-level window delegates only hear messages for the window at the root of the chain.

For the work path, posting only to `RootWindow(view)` would be enough to get an answer. I would rather post first to the view and then to its root. That way the reply proves two things: the view exists and takes posts without the delegate seeing them, and only the root's copy is answered. `AnswerPostedWork` already keeps work by id, so only the first copy the delegate gets produces an answer, and a late duplicate finds nothing. I need to check that the erase-on-answer path handles a missing id quietly. The reply key becomes `window_is_root`, comparing hwnd with the root of the current view.

The layout changes over time, so checking only when the call is made would miss the state during registration. In the constructor, right after the window delegate is registered, I record `child_at_registration_`: the view exists, is not top-level, and is its own root. That is the state while it sits under the message-only parent. The "window" reply gains `root_is_top_level` and `child_at_registration` next to `top_level`, which should now be false. I capture the view HWND in the lambda and compute its root on the worker, since the runner has probably attached the view by the time the work is posted.

The host program tests need new expectations. The window reply should read has_window true, top_level false, root_is_top_level true and child_at_registration true. The echo reply should carry window_is_root true with delegate_on_platform_thread true. The channel tests should pin down that the view is its own root before the view is attached and the top-level window is its root afterwards. They should also check that a message posted to the view is never seen by a delegate.